Label positions and tag directions are still passed around as bare integers, and pin kinds go in as integers cast from their enum. A wrong number slips through unnoticed, and callers have to remember that 0 means left or 2 means out. These values should be strongly typed, while saved files keep reading and writing the same numbers.

Today TTextDevice keeps LabelPosition as an int32_t and documents the mapping in a comment: 0 left, 1 right, 2 top, 3 bottom. SetLabelPosition switches on raw cases 0 through 3, and a default leaves the label alone. AddPin takes an int32_t kind, so every caller writes static_cast<int32_t>(TPinKind::...), and pin kinds are compared through the same cast. TTagDevice duplicates the label-position int and also has its own unscoped Directions enum stored as an int. I plan to give label position a scoped enum with int32_t storage and explicit values 0–3, so the file format cannot drift. The header comment should also say that other stored values leave the label where it is. A scoped enum beats naming the ints as constants because the compiler then rejects mixing a position with a direction or a pin kind.

Serialization needs explicit casts on write and read in both TTextDevice and TTagDevice. A read value outside 0–3 still reaches the switch and falls to default, and that behaviour has to stay. The TDevice helpers and tag code then take TPinKind directly. I still need to check the remaining callers of AddPin, FindPin and SetLabelPosition. Tests should round-trip each position and direction through a file and confirm the integers are unchanged. They should also confirm that an out-of-range stored position is read without moving the label.